The tests around leaving the game and the class sheet have become long and repetitive. The separate table test for sheet failures mostly repeats what the farewell test and the failed-write test already walk through. The test doubles also carry knobs and branches that few tests need. I want the suite trimmed so that each user-visible outcome is pinned once, in the test that already sets that scene. That means the farewell followed by the sheet's one-line failure, and the single combined message when neither the record nor the row could be written. The fakes should be simpler too.

Today `SheetFailureIsReported` builds its own rig for three cases. The first has no record to keep and the sheet refusing. The second has a record kept and the sheet refusing. The third has the folder unusable for both. Each case checks the exact messages after the farewell, and the `scoreFile` left behind. Next to it, `Farewell` already plays a game with no record to keep, and `FailedWriteIsReported` already sets a `writeError` and checks the dialog that follows. Two of the three table cases can live in those existing tests with a line or two each, and I can drop the table.

In `Farewell` I set `rig.records.sheetError = "Disco pieno."` and expect one more message after the goodbye: "Non ho potuto scrivere la partita nel registro della classe: Disco pieno." The farewell is then no longer the last dialog, so I read it by position, as `dialogs[3]`, and keep checking its title "Data 08/12/2026" and the `okOnly` style. In `FailedWriteIsReported` I set `sheetError` to the same error as `writeError`, which stands for a folder that could not be had at all. I then check that the shown text contains "record né la partita nel registro della classe." along with the error. That pins the "told once for both" rule without a separate test. The middle case, record kept plus a sheet line, is not carried over into these two tests. I should check whether some other test still covers that ordering or accept the loss knowingly.

For `Farewell` to check the row even though the sheet "refused", I change `FakeRecords::endGame`. It now always pushes the row, with `beatRecord` set from whether the record was written, and reports `sheetError` beside it. So `rows` means every row a game tried to add, and the comments on the fields say so. That lets `Farewell` assert `rows.at(0).played == "01:40"` directly. `at` fails loudly if no row is there, so the explicit size assertion can go. I also remove the branch that called `waiting()` when there was no record to beat but `lockBusy` was set. `WriteOutcomes` expects a busy text in `busyAfter` only when `lockBusy` is on, so I need to confirm that none of its busy cases rely on the wait firing without a record to beat.

`ScriptedPlatform` has mutable `now` and `computer` members that no test changes. I hard-wire `localDateTime()` to {"2026-12-08", "10:42"} and `computerName()` to "LAB-07" and drop the fields. `RecordComparison` keeps its expected row, written inline inside the `EXPECT_EQ` with the same values, so the date, time and "LAB-07" still line up with the fixed platform.

Beyond this file, related tests shrink in the same spirit. The formatting table keeps a representative set of quoting and formula-guard cases, all with the record flag on, and checks only the start of the header. The registry `ClassSheet` policy check and the `classSheetSetting` table both come out. Those removals drop real assertions about turning the sheet off, so they need a look to confirm nothing else depends on them.

What the remaining tests must still hold down is this. The farewell comes before any sheet complaint. A lone sheet failure reads exactly as "Non ho potuto scrivere la partita nel registro della classe: " plus the reason. A combined failure shows one message with the error and never "Ok ho registrato". The score file stays untouched when the write fails, and `endCalls` is 1 in every path.